When random rows are written in composed parts, the result's segment index should match what appending the rows one at a time would produce. Today the calling code keeps that guarantee by tracking the writer's open-segment state itself. The writer should keep it, so callers cannot drift out of step.

Right now `PartWriter` in the random-rows code works out how many bytes the writer holds for its open segment. It takes `BytesWritten()` minus the end offset of the last index entry, then adds each row's length. When that count reaches `SegmentBytes()`, it cuts a run and passes it to `AppendRows`. This copies the writer's closing rule outside the writer. It depends on the writer's byte counts matching its buffer, and it forces `SegmentBytes()` to be public just for this use.

I'll move the loop into `ResultWriter` as `AppendRowsEndingAt`. It takes the part's bytes and its ascending row ends, the last being `bytes.size()`. It reads `buffer_.size()` directly instead of rebuilding it. Like the old check, it cuts at the row that makes the gathered size reach `segmentBytes_`, so the segment closes where that row alone would close it. It fails early after an error or if the file is not open. It also clears `bufferCounted_`. I still need to check that this matches what `AppendRows` does before `GatherRun`. If the last cut falls exactly at the end, there is no trailing run. With `PartWriter` gone, `SegmentBytes()` can be dropped.

A test should set small segment bytes and compare the index against row-by-row appends. It should cover a part that starts with an already partly filled segment, a cut on the final row, and a single row longer than a whole segment.